The rename runs and the copy/move and in-place file-operation runs each carry their own copy of the same small helpers. These are the list of selected lines in list order, the test for whether a line names an entry, and the guard that pauses list updates during a run. The copies can drift apart. The wanted outcome is one shared version that every kind of batch run uses, so they all behave the same.

The rename code has a file-local selectedLines. It walks the list and collects selected indices, stopping once it has selectedCount of them. It also has namesAnEntry, which accepts a line only when getItemListAttr gives "." or ":", and a SuspendedList class that calls beginUpdate in its constructor and endUpdate in its destructor. The file-ops side has the same two functions declared in its environment header and defined in a source file. The copy/move code has its own SuspendedList. The bodies match, so the only real risk is that they drift.

I'm moving all of these into one batch-level header, core/batch/SelectedLines.h, which the rename file and the file-ops environment header will include. The file-ops environment is the wrong home for them, because rename does not use that environment. Once they are in the shared header, I delete the local copies and the old declarations. Any code that picked these names up through the file-ops header should still find them through the new include, but I need to check the anonymous-namespace copies for ODR or overload clashes. While I'm at it, the two command classes build the same FileOpsEnvironment from the view's top row, so that code can move into one window helper. Tests should cover three things: selected lines come back in list order and stop at selectedCount, notice lines are rejected, and SuspendedList pairs each beginUpdate with an endUpdate.